When training stops at the iteration limit, the explanation in the status tooltip ignores the learning rate. At Eta 0 the weights never move, yet the text can still say that more passes or another learning rate might be enough. The proof of non-separability is also being rewritten to list each sample with its inputs. The fuzz target only checks that there is one note per sample. It should also confirm that, at both Eta 0 and Eta 1, the explanation names exactly the samples of the proof, that those samples really cannot be separated, and that no claim in the text is false.

Right now the fuzz target decodes the samples and computes a verdict. It checks the exact certificate and the float weights against that verdict. Then it calls explainLimit(samples) and only checks that sampleNotes has one entry per sample. That check tells me nothing about what the reason says. explainLimit now takes the learning rate as well: Form1 passes state.Eta, and the diagram test passes 1.0f. So the target has to pick an Eta, and it should exercise both the normal case and Eta 0.

To choose Eta I use the parity of the input size: 0 for an odd length, 1 for an even one. It costs no input bytes, so it leaves the sample decoding untouched and keeps existing corpora meaningful. Any crash still reproduces from the same bytes.

The main property concerns the proof. A proof is told only when the verdict is NotSeparable and floatCheck is not Weights. In that case a sample belongs to the proof exactly when its multiplier numerator is not "0". Otherwise no sample belongs. The sample must carry a note exactly when it is in the proof, and the reason must name it as "N°r" exactly then. I could compare the whole text against an expected string, but the wording has several variants: rounded multipliers, multipliers too long to show, and sums that are equal only as stored. That check would be brittle. Instead I scan for the mark "N°" and read the digits after it with from_chars. This follows the format in the message comments, for example "N°1 (1 ; 0)". As an independent check, I collect the proof samples and require that separability on them alone is still NotSeparable. That confirms the subset the text presents is a real certificate, not just a set of rows with nonzero multipliers.

There are a few edge cases. "N°" is more than one byte in UTF-8. I advance from at + 1 when searching again, and I ignore a match with no digits after it or with a row index at or beyond the count. With Weights, or with a separable verdict, every note must be empty and no row may be named. The phrase "tutti gli ingressi a 0" may appear only if every proof sample has all InputCount inputs at 0. At Eta 0 the reason must contain neither "Più cicli" nor "più cicli o". SeparableByEnd starts, after its full stop, with the capitalised form, so I search for both spellings.

I also need to update the header comment to describe the new properties. I probably need to include charconv for from_chars, so I will check the includes. The fuzz runs should cover both odd and even lengths, so that the Eta 0 path is reached as well as Eta 1.